Peso amounts show up in different forms across the billing screens. Some are bare integers like "780" or "25000", and others have two decimals but no grouping, like "1234.57". Amounts should read the same way everywhere: thousands separators and two decimals ("1,234.57"). That makes large bills easy to read and keeps the screens consistent with one another.

Right now billTotals(1234.567, 0) gives "1234.57" for both the hospital bill and the total. The medical fee is "0.00", so amounts are rounded to two decimals but not grouped. The other screens are inconsistent too. The split-charges grid shows "780", transfer totals come out as "750", and the remittance shows "25000". Each place probably formats with its own plain number conversion. I want all of them to go through one shared money formatter that groups thousands and always prints two decimals.

Parsing has to keep working on these grouped strings. receivableText("1,234.50", "1,500.00") must still add up to 2734.5, and a typed "1,500" must be accepted and rewritten as "1,500.00". Small values such as "0.00" and "550.00" should stay as they are, and negatives should read "-2,270.00". For the header boxes, the test should pin down the grouped output for both the hospital bill and the total while the zero medical fee stays "0.00".